XPM colour names only resolve when the machine has an X11 rgb.txt in one of two fixed paths. Without it every named colour, even "green" or "gray", loads as black, so the same file decodes differently from one machine to the next. Meanwhile the command-line tool keeps its own short list that disagrees with X11 ("green" is 0,128,0 there). I want one built-in colour-name table that gives X11 values wherever X11 and CSS disagree, adds the CSS names X11 lacks, and ignores case and blanks. It should be used by the XPM reader, the tool, and a public export so hosts can look up names too.

Today ParseColour in the XPM reader handles hex specs itself. For anything else it strips blanks, lowercases the text and looks it up in ColourNames(). That is a map built once under std::call_once by reading /usr/share/X11/rgb.txt or /etc/X11/rgb.txt. When neither file exists the map is empty, so every named colour, known or not, falls through to 0, which is black. The output therefore depends on the host filesystem, and that is the root cause. The command-line Colour helper has its own fifteen-entry table with CSS meanings, so "green" and "gray" mean something different there than in an XPM file.

Scanning more paths for rgb.txt would not fix this, because the result would still depend on the host. So I'm moving the names into a compiled table in the foundation layer, behind a function ColourByName(name, r, g, b) that returns whether the name is known. In the XPM reader the whole map, the file parsing and the fstream, sstream, map and mutex includes go away. ParseColour just calls ColourByName on the spec and packs the result as 0xRRGGBB, still returning 0 for unknown names. That means key folding (case, blanks) now has to live inside ColourByName. Where X11 and CSS differ (green, gray, maroon, purple), X11 wins, and the CSS values are reachable through "web …" forms.

Other things change along with it. A ZeloColorByName export wraps the lookup and leaves *color alone on failure or null pointers. The tool's Colour tries that first and then falls back to hex, and its help text changes to match. Tests should pin "green" to 0,255,0 and "gray" to 190. They should also cover multi-word and mixed-case names like "Dark Slate Gray", "web green", and an unknown name giving black in XPM. The export test should cover empty strings, "grey101", hex-looking input and the null-pointer cases.